The memory benchmark reports each pass's resident peak, but a pass can be measured against heap pages that earlier passes freed and the allocator never gave back to the system. That skews the per-pass peak figures and makes comparisons between passes unreliable. Each pass's peak should reflect only that pass.

Memoria resets VmHWM by writing "5" to /proc/self/clear_refs, then reads VmRSS as the baseline and runs the pass. The trouble is that glibc's malloc keeps memory freed by earlier passes in its arenas. That memory is still resident when the high-water mark is reset, so the baseline is inflated. The pass may also reuse those retained pages instead of touching new ones, so neither the reported baseline nor the peak is clean. This matters more now that the annual recalculation holds one product's movements at a time instead of gathering the whole year. The difference between passes should show up in the numbers rather than being hidden by leftover heap.

Calling malloc_trim(0) just before the clear_refs reset returns the freed top-of-heap and arena pages to the kernel, so VmRSS and VmHWM start from what is actually live. It needs <malloc.h>, which is glibc-specific. That is probably fine here since the code already relies on /proc. Trimming cannot release memory that is still in use or fragmented, so some residue may remain. SQLite's own counter is unaffected. A check should run a large pass and then a small one, and confirm that the small pass's baseline drops after the trim.